The binaural plug-in registers only three node classes: SourceMaker, DelaySourceFilter and LoggerInitializer. The localization and separation nodes, LocalizeBinaural and SeparateBinaural, are not yet available by name in the host. Loading the plug-in should register all five node classes and nothing else. The plug-in test should confirm that exact set, so that a missing or stray registration is caught.

The test today loads the plug-in, checks the single module record (revision "8326", version "2.3.0") and then loops over a hard-coded list of three names. For each name it asserts that FD::Node::getFactory returns a factory whose getName matches. That only proves the listed nodes exist. If the plug-in registered an extra class, the test would still pass. Now that registration gains SeparateBinaural and LocalizeBinaural, I want the test to pin down the full set exactly, not just add two entries to the loop.

Comparing factoryNames() alone against five names won't work, because the host also carries its own standard nodes. So I take a snapshot of FD::Node::factoryNames() before loadPlugin and collect the names that appear afterwards. I then expect that difference to equal the five plug-in names. The expected vector is alphabetical, while the registration order differs, so the comparison relies on factoryNames() returning sorted names, probably from an ordered map. That is worth confirming. The test also needs <algorithm> for std::find. The per-node factory checks stay, now run over all five names.